Two of the append benchmarks each build the same shell script inline: one recipient insert statement per row, with a `;` and newline after each. If one copy is edited and the other is not, the two runs stop comparing like with like. Both benchmarks should get that script from one shared place, and their output should stay the same.

Today the "append rows through statements" and "append rows through a table view" blocks in main each declare a QString and reserve rows * 130. Each then loops i from 1 to rows inclusive, appending recipientInsert(i, "L", 0) followed by ";\n". The two loops are identical. The shell timing is the baseline that each of these runs is measured against, so it matters that both build the same script. I'll move the loop into a small helper in the anonymous namespace, next to recipientInsert, that takes rows and returns the script. Each block then holds the result in a const QString.

Behaviour has to stay exactly the same: same reserve, same 1-based inclusive bounds, same list name "L", same dupEvery of 0, same separator. Only the duplication goes away. I keep the helper local and narrow rather than generalising it over list or dupEvery, because the other scripts in the file probably differ and don't need it. To check, both reports should show the same row counts, and the shell timings should look as they did before.